The randomized cell-table test applies thousands of mixed row and column changes, but it only checks one thing: that each row's "holds something" bit agrees with what a walk over that row's cells finds. A move, insert or remove that puts a text or object in the wrong cell keeps the bits consistent, so the test passes anyway. So does an object whose stored position goes stale, or an object that is leaked instead of freed. The test should also prove that, after every change, the table holds exactly the contents it should, with each object knowing its own cell, and that every object the table lost has been freed.

Today the test in CellTableTest resizes the table to 6 columns and 150 rows. It then runs 3000 random steps drawn from setText, clearing a text, put, take, row insert, remove and move, the list forms, takeRow plus putRow, column insert, remove and move, and resize. After each step it compares heldByBits and heldByNext against heldByWalk. That is a consistency check of the index against the cells, and nothing more. If moveRow shuffled the wrong rows, or insertCols shifted texts into the wrong column, the bits would still match the cells they describe and the test would stay green. What the test lacks is an oracle for the contents.

I'll keep a plain model next to the table: a vector of rows, each a vector of QString and a vector of object pointers, with a column count. Every step makes its random choices once, into locals, and applies them to both structures. Only then can the model follow the table. The current lambdas call pick inline inside the table call, so they can't be mirrored as written. A simpler oracle, such as recomputing expected contents from a log, would be more code and harder to trust than a direct vector-of-vectors. Its operations, vector insert, erase, and move-via-erase-and-insert, are obviously right.

The edge cases are where the model has to match the table's semantics exactly. removeRows may be asked for more rows than remain after at, so the model clamps the count to rows minus at. I'll clamp removeCols up front, so both sides get the same count. For removeRowList, the model removes the listed rows from the back, so the earlier indices stay valid. insertRowList inserts at each listed index in ascending order. I'm assuming that is how the table interprets the list, and the test will tell me if not. takeRow followed by putRow leaves the source row empty and overwrites the destination. When from equals to, the row ends up back in place, and the exchange-then-assign in the model gives the same result. Resize must truncate or extend both the rows and each row's columns. Because resize can pick a single column and removeCols can then remove it, the table can reach zero columns. The cell-level steps and moveCol therefore return early when colCount is zero, instead of calling pick(0) and indexing into an empty row. scatteredRows now takes its limit as a parameter rather than reading table.rowCount itself.

For texts to be distinguishable, setText writes a fresh number from a running counter instead of the constant "t". With the constant, a text landing in the wrong cell would often compare equal. For objects, the model stores the raw pointer before the unique_ptr is moved into the table, so pointer identity is the check.

After each step I'll assert that the row and column counts match. I'll also assert that every cell's text and object pointer equal the model's, and that any object's col and row fields equal the cell it sits in. That last check catches position bookkeeping that goes stale after moves. The existing bit checks stay. At the end, I'll gather the model's live pointers into a set and expect it to equal alive. That shows every object that was taken, overwritten, or dropped by a remove or resize was destroyed, and that nothing still held was freed.

The file needs the algorithm, utility and vector headers for min, exchange and the vectors. I'll reword the comment on heldByBits, since the "three must agree" claim now belongs to the test's own comment. I'll also rename the test to say it checks against a plain table.